Several places walk a verb's whole paradigm: the CLI's step list, the gloss lookup map, a benchmark, a length test and a translation-mix test. Each copies the same reset, voice and passive setup and NextRequest loop, and they disagree on loop order. I want one shared walk in the table's order, so these callers cannot drift apart.

Right now ParadigmSteps in the CLI holds a private VoicePairs table of eight passive/voice pairs. For each pair it builds a request with ResetRequest (KeepVoice false), sets Passive and Voice, then pushes a step with Gloss for every request that NextRequest produces. The table runs voice in the outer position and passive in the inner one. The other callers write the same nested loops by hand, and some of them put passive outside. I am adding a TTurkish::ForEachForm template next to ResetRequest and NextRequest. It loops voice 0–3 outside and passive 0–1 inside and hands each request to the visitor as a const reference along with Person. That is the same order as the CLI table, so the step sequence should not change, and the table can go.

The caller that needs a second look is RequestsByGloss. It used to loop passive first. Because emplace keeps the first entry when two forms share a gloss, the new order could change which request wins. That probably never happens, but it is worth checking. A test should pin down that ParadigmSteps returns the same count and the same order of requests, persons and glosses as before.